The program-wide state (current series, the series names, database opening, roles, settings rows) sits in the shell layer and in the global namespace. Records, plans, settings and the tests all have to reach into the shell for it. It should live in its own program area under its own namespace, so that lower layers stop depending on the shell.

Right now RecordGridModel includes shell/ProgramState.h and compares the trimmed series against an unqualified Series::Thorn to pick the eighth-width columns for the display reader. The same header is included by RecordQuery, RouteStore, the settings store, SeriesChoice, MainCommands and the test fixtures. That ties the records and plans code to the shell directory, even though the header only holds program-level state. I am moving ProgramState, MainSettingsRow and Roles under program/ and wrapping them in a program namespace. I prefer that over leaving them in the global namespace and adding a forwarding shell header, because a clean break makes the compiler find every caller. The cost is that every user has to change at once. That includes Program(), OpenDatabase(), FeatureSwitchValue and Roles::All, as well as the Series constants.

In this file the change is small: the include path, and the qualification of Series::Thorn in GridColumnWidths. The width logic stays the same, including the Result layout branch and the trimmed comparison. Any remaining unqualified use elsewhere will simply fail to compile, so a full build is the main check. The existing fixtures already set Program().CurrentSeries to Thorn. Tests that assert the Thorn column widths should pass unchanged, which pins down that behaviour did not move.